Starting the flasher breaks when a path contains characters outside the system's local code page, for example a user or data folder with a non-ASCII name. The folders mounted in DOSBox and the program paths we launch can come out garbled or unusable. Error text that names such a folder, such as the note that the batch file cannot be written, is also mangled. Any folder name should work end to end: DOSBox mounts the right folders, the flasher starts, and messages show the real path.

Today this code turns paths into text with fs::path::string() in four places. mountCommand uses it to build the DOSBox "mount" argument, writeBatchFile uses it in its failure message, and PlanStart uses it for both the native flasher path and the DOSBox program path. On Windows, string() probably converts through the narrow ANSI code page. A name that code page cannot represent then gets lossy text or an exception, and the command line DOSBox receives points somewhere else.

I want one shared conversion, Platform::PathText, instead of string() scattered at each call site, so every place renders paths the same way. It is probably also easier to keep consistent than spelling u8string() conversions inline. The mount argument is text that DOSBox itself parses, not just text for display or for starting a process. For that I first pass the path through Platform::DosBoxPath, which probably maps it to a form DOSBox can open, and only then take its text. The trailing-backslash rule in mountCommand stays, and it now runs on the converted text. A drive root still gets the '.' so the closing quote is not read as an escaped quote.

The same problem exists elsewhere and needs the same treatment. That includes the "-conf" layer options passed to DOSBox, the report's unreadable-manifest message, the recorded-checksum failure notice, and the fopen on the flasher config, which should go through a platform open call. The Qt journal reader should also stop going through fromStdString(path.string()). Tests should cover three things: a mount command for a folder with non-ASCII characters, a root folder that still ends in "\.", and PlanStart arguments that keep such a path intact.